The KVX program shows the generic default icon for its windows and taskbar entry, so users can't pick it out from other applications. KVX should show its own program icon, the same way the KALMORA windowed program is getting one.

Today main in this file builds a KvxApplication and sets the application name to "KVX". After that it goes straight on to the optional TARVELO_SCRIPT runner. Nothing sets a window icon, so Qt falls back to the platform default. The KALMORA entry point is gaining a shared helper in shell, ProgramIcon::install, which takes the program's name. The cleanest fix is to call that same helper here with "KVX" rather than loading a resource by hand in this file. That keeps icon lookup in one place for both programs.

The call has to come after the QApplication exists, because setting a window icon needs a running application object. Putting it right after setApplicationName also makes it apply before any window or script runs. I still need to check that the helper can find the "KVX" icon asset and what it does if the asset is missing. A test should at least confirm that QApplication::windowIcon is not null after startup.